Three problems need fixing in database handling. A file that is damaged and a file that belongs to another program, or to a newer version, both give error 3031, "incorrect version". That points users the wrong way when Repair Database could help. Nothing stops a bird from pointing at a flyer that does not exist, whether the bird is stored by our code or by another PC. A window still showing a flyer that was erased elsewhere should say so and store nothing. Finally, a new home's folders, database and settings hold members' addresses and phones, so only their owner should be able to read them.

Today the open test expects `DbError::NotOurDatabase` for three different files: a text file, a foreign SQLite file and one of ours with a `user_version` above `kSchemaVersion`. That matches what `Database::open` does now, which treats unreadable bytes the same as a wrong schema. The 3049 message now tells the user to use Repair Database and says the damaged file is kept beside the repaired one. So I want garbage to map to `DbError::Damaged`, and foreign or newer files to stay 3031. The test becomes a table of path and code. For each one it opens a fresh `Database` and checks `isOpen()` is false afterwards, so a failed open never leaves a half-open connection behind. The open code probably needs to tell "not a database" apart from "a database without our tables" when it classifies the SQLite error.

The bird/flyer link is the bigger gap. I could add a check in `bird::add` and the other writers, but that only covers our own code paths. It does nothing for two PCs racing, or for an import that writes directly. The constraint belongs in the schema on both engines: a foreign key from `birds.BirdFlyerID` to `flyerlist`, with deletes of a flyer that still has birds refused. On the file engine that probably also means turning on foreign-key enforcement on every connection, because SQLite does not enforce it by default. Existing files may already hold orphans. The server maintenance already gives orphans a flyer during repair, and a schema migration will need to do the same before the constraint can be added.

The database then refuses the write, and the window has to turn that refusal into something the user understands. When `bird::add` runs against a flyer that another connection has erased, the outcome should be marked `stale`. Its box text should read "The flyer Smith no longer exists. Close this window and open it again.", and the band must not be stored. `flyer::erase` itself must still succeed on a flyer with birds, so it probably removes that flyer's birds in the same transaction before deleting the flyer row. I need to check this.

The test runs on every engine through `CORVEX_ON_EVERY_ENGINE(BirdsNeedTheirFlyer)`. It first uses raw SQL to show that the constraint holds on its own. Three writes must fail: an insert with an unknown `BirdFlyerID`, an update to one, and a delete of a flyer that still has a bird. After all three, Smith still has exactly one bird. It then erases Smith through a second `Database` opened on the same path. It tries `bird::add` through the first connection and checks the stale flag, the exact text, and that "US08 ABC000002" does not exist.

For the permissions, a new home must be private however the user's umask is set. The test builds a home two levels deep under a temporary folder, writes one setting through `SettingsStore`, creates the database and adds a club. That way the write-ahead journal and shared-memory files exist. It then stats each path. The created parent folder and the data folder must be 0700, and the settings file, the database and its `-wal` and `-shm` files must be 0600. Folders created along the way count too, not only the last one. The journals are easy to miss, because SQLite creates them itself and they have to follow the database file's mode.

Edge cases: the stat check only means something on a POSIX system, hence `sys/stat.h`. The journal files only exist while a connection is open, so the stat runs while `database` is still alive. The server engine has no local database file, so the permissions test stays on a plain local home.